Saving a game with Save As into a folder that already holds another game's card files silently overwrites them, and writes a second copy beside a file whose name differs only in case. Before replacing anything, the editor should first list the card files that are already there and ask.

Right now copy_card_files works out the source and target of each deck's set, display order and three strips and copies them in a single pass. Nothing outside that function can find out which targets already exist. The target name is always built from the new base, so an existing file spelt in another case is not reused. To ask before replacing, the Save As path needs the full plan before any copying happens. So I'm splitting the planning into card_file_copies, which returns one CardFileCopy per file: the deck, the old name, the resolved source ("" when missing), the target and whether that target already exists. copy_card_files then just walks that list, so what it reports as failures does not change.

There are edge cases. When an existing target resolves to the same file as the source, copying would be onto itself, so I drop it. Replacing has to reuse the existing spelling. A missing source still counts as a failure. A test should check that No leaves the other folder byte-for-byte untouched and that the question lists exactly the clashing card files and info pages.